A day's body that the run already holds in memory is still followed through its temporary file and read back from disk to be hashed once it passes a size threshold. Only the smallest bodies are hashed from memory, and that happens on the download run's own thread. Held bodies should be hashed from memory without stalling the run, and only bodies too large to hold should be read from their file. The recorded hash must still cover the whole file.

Today `EndDay` fills in the report itself. It takes puzzle details from the held bytes or from the saved file, and it hashes the held bytes with `Sha256::Of` whenever the sink was not followed. `DaySink::BytesAdded` announces following once `Bytes()` exceeds `kFollowedFrom`, even while the body is still held. So a mid-sized body sits in memory while `DayHasher` re-reads its temporary file. I'll announce following only when nothing is held. Describing the report moves into the sink: a held body up to `kHashedAtOnce` is hashed at once, and a larger held body travels in the report's new `content` field for `DayHasher` to hash on its worker. The other option, hashing everything inline, would block the run on large bodies.

`DayReport` gains a trailing field, so every aggregate initialiser (here and in the `DayJson` tests) needs one more `{}`. `DayHasher` must hash `content` and clear it. When hashing is off, it must clear `content` too, so bytes never leak onward. The `BodyStarted` comment should say the new rule. The test should vary the size across held and followed bodies, check whether `BodyStarted` fired, check the whole-file hash, and check that `content` comes back empty.